The two test helpers that turn a send into a comparable record, the on-line one and the off-line one, each repeat the same tail after the run. It collects the markers, the trace and errors with dates stripped, and the dialog calls with the install folder stripped. Only the destination capture really differs between them. Because the tail is duplicated, a new field or a changed normalisation has to be edited in two places and can drift between the modes. The report should be gathered in one place, and both helpers should produce exactly what they produce now.

Right now EnviarComparable and EnviarFueraDeLineaComparable each build a CorridaComparada, run CorrerContando with a lambda that calls e.enviar(), and then fill marcas, traza, errores and llamadas with the same four statements: Marcas(e), SinFechas on the trace and on the errors, and SinCarpeta on the dialog calls against e.instalacion. They differ before the run (which database gets seeded and whether parametros.enLinea is set), in the lotes handed to the run, and in r.destino. The on-line helper dumps e.destino(). The off-line helper dumps e.archivoEnvio() through SinSello. The off-line one also passes empty batches.

I'll pull the run plus those four fields into a small helper in an anonymous namespace, taking the scenario, porBloques, reemplazar and the Lotes. Each public function then keeps its own setup and its own destination line. I could fold the destination capture in with a callback, but that would hide the one real difference behind indirection for two callers, so I leave it out. A file-local helper keeps it out of any header.

Order matters. The report fields are read after enviar returns, as they are today. r.destino is still assigned after the helper, so nothing it dumps is touched earlier or later relative to the send. The off-line path must keep passing {} for lotes. No behaviour should change, so the existing comparison tests that use these helpers in both modes are what pins it. They should pass untouched, and any mismatch in traza or llamadas would show a slip in the move. The journal walker and the block SQL generator are changing alongside, so those same tests are probably also what verifies that their output is unchanged.